Loading stored amounts and totalling them is slower than it needs to be. Every stored value goes through the full general parser, even though stored text is always the simple form: an optional minus, digits, and an optional point followed by digits. Every addition goes through the widened path, even when both amounts share a scale, which is the usual case for sums. Large lists and totals pay for this. Both operations should be quicker in these common cases, and every result must stay exactly as it is now, including sign, scale and the handling of overflow and malformed text.

Right now `Decimal::Parse` walks the text with the general grammar for every input. `operator+` always widens both magnitudes with `ToWide`, aligns them to the larger scale and then reduces back. Stored values are plain, so I can recognise that form in a single pass. Counting at most `Decimal::MaxScale` digits means the magnitude fits 96 bits without rounding, so I can build the value with `FromParts`. Any other text, including too many digits, returns nothing and falls through to the existing parser. I prefer this to reworking the general parser because a fallback cannot change behaviour for the unusual inputs. The edge cases are a lone "-", ".5", "1." and a second point. Each must fail the quick scan so the general path keeps deciding them. Leading zeros count toward the digit limit, which only makes the scan fall back sooner.

For addition with equal scales no alignment is needed. For opposite signs I subtract the smaller magnitude from the larger and keep the sign of the larger one. For the same sign I add, and I use the sum only if it is at most `kMaxMagnitude`. Otherwise I drop to the wide path so overflow handling stays where it is.

Two details need a look in `FromParts`. One is the zero left when equal magnitudes cancel, which here takes `a`'s sign. The other is "-0" from the parser. I need to check that `FromParts` normalises a negative zero the same way the general paths do, and that the wide path does not change the scale of a result that the quick path keeps. Tests should compare both paths on the same inputs for value, sign and scale: cancelling pairs, sums right at and just past `kMaxMagnitude`, 28 and 29 digit strings, and the malformed forms above.